With CheckAside on, a raw UTF-8 file is checked by one thread of its own that reads ahead of the reader. A fast search on several cores catches up with that thread and then waits idle for it to finish. The reader should share the check when it catches up, while a slow search still leaves all of it to the thread. The answers, errors and counts must not change.

Today TAsideCheck reads the file through its own descriptor a piece at a time and publishes one running state: how far the text is checked, the unheld count and the line of the first unheld character. WaitFor only blocks until Checked reaches the offset the reader needs or the check has ended. The check is one sequential scan, so no one else can take part in it. I want to split the file into fixed pieces of a size set by a new read option. Each piece is checked on its own and the results are merged in order. When the reader would otherwise wait, it takes the next piece no one has taken and checks that itself. I keep the piece size in the options rather than fixing it, because making it tiny is the only practical way to put piece edges at every byte of a character.

A piece owns the characters that start in it. It skips the leading continuation bytes that finish a character begun before it, and it reads past its end to finish its own last character. A stray continuation byte after a piece that ended on a whole character stays an error. I will store the first unheld character as a byte offset instead of a line, since a piece cannot know its line number; the line probably has to be found later. Utf8LengthOfLead needs to leave the anonymous namespace so pieces can use it. TTextSource also needs CheckOwn for the pieces the reader checks. Tests should compare the aside results with the reader-only results across piece sizes 1, 2, 3, 5, 64 and 1<<18 on small files, and the fuzzer should vary the size from 1 to 4096.